Weighted pools built with an index currently carry two tables sized to the whole game key list, one for positions and one for which ids can reach the pool. That makes every indexed pool cost memory in proportion to all game data, however few ids it holds. Pools should store only what they contain, and the draw with exclusions should still behave as before.

Right now an indexed WPool keeps indexOf, a position table with one slot per game key, and reachable, a per-key flag precomputed for ids that are in the pool or link into it. drawWeighted with exclusions scans reachable to decide whether it must copy the weights, then uses indexOf for the links and for zeroing excluded ids. Once the pool stores only its own ids and offers positionOf, reachable is gone and the reach check has to be done at draw time. I will add a small helper, poolReaches, which returns true when x has a position in the pool or when one of data.links[x] names an id that does. That is cheap for the usual short exclusion lists, and it lets the draw drop its own bounds checks against indexOf.

The edge cases are negative ids and ids past data.links.size(), which must return false. This test should pin those down, along with an excluded member, a linked-in id (x, b) and c_soul, which has no links into the pool.